Two of the walk tests that run beside the shared preset library each open with the same block. Under the library's access mutex, it finds the "Big" bank and its "Misc" sub-bank and asserts on both positions. The duplication makes the tests longer to read and easy to let drift apart. I want one small helper in the test file that looks up a bank and one of its sub-banks by name under the lock, and reports -1 where either is missing. Each test should then check only that the sub-bank was found before selecting it.

Today both tests, WalkBesideAnotherInstance's rebuild-while-editing case and the one where the walked instance deletes its current preset, take a lock_guard on PresetDatabase::accessMutex(). Inside that scope each test calls findBank("Big"), asserts it is non-negative, then calls getBank(big)->findSubBank("Misc") and asserts that too. The lookups need the lock because the library is shared across instances in the process. The asserts only sit inside the scope because that is where the values are produced. This is the same kind of duplication being folded elsewhere, where two files each carry an identical "run on the JUCE message thread" helper that moves into MessageThread.

I'll write a free function, findSubBank(bankName, subBankName, bank, subBank), that holds the lock and fills both out-parameters. A gtest ASSERT inside a void helper would only return from the helper, not from the test, so the assertions have to stay in the tests. To make one assertion enough, the helper sets subBank to -1 whenever bank is negative and never calls getBank with a negative index. After that, asserting misc >= 0 covers both failures. The assertion now runs after the lock is released rather than inside its scope. That is harmless, since it only reads a local int.

Edge cases are a missing bank, which gives -1 for both and skips getBank, and a present bank without the sub-bank, which gives a real bank index and -1. Either way the test stops before selectProgram gets a bad position. No behaviour under test changes. Both tests should still pass as before, including under the thread sanitizer, because the library is still read under its mutex. The helper's comment states its contract: positions in the library, -1 where there are none.